When a file cannot be opened, the error says only "Cannot open file <name>" and nothing about the cause. The message should also carry the system's reason, such as a missing file or denied permission. Users then have something to act on without guessing.

Right now the TFileStream constructor throws EFOpenError with the bare text "Cannot open file " + FileName. It already passes file.LastError() as the system error, but the message never uses it. So the errno is there for callers to read, yet the user-facing text drops it. I want the message built in one place: the file name, then ": " and platform::ErrorText of the error. When the error is 0 I append nothing, so no message ends in a dangling colon. That helper also sits in the header, so other code that reports open failures can produce the same text.

The test for a missing file must stop expecting exact equality. It should check that the message starts with "Cannot open file <missing>: ". It should also check that SystemError() is ENOENT and that ErrorText(ENOENT) appears in the message. Matching on the prefix and the parts keeps the test from depending on each platform's exact wording. That means the test now needs <cerrno>. Other tests that compare the whole string need the same loosening, for example the backup engine's open-failure test.